When a page that declares its own charset (a meta charset tag, a meta http-equiv Content-Type, or a CSS @charset rule) is saved in a different encoding, the editor writes the new bytes but leaves the old declaration in place. The next time the page is opened, in the editor or in a browser, it is read in the wrong encoding and the text turns to garbage. This also happens when the code page 1252 refusal offers UTF-8. On such a save the editor should notice the mismatch and ask before saving. Yes rewrites every declaration to the new encoding as one undo step. No saves the page as it is. Cancel saves nothing.

Today the encoding module gives one answer about declarations. DeclaredCharset scans the prescan window. It checks for a leading @charset "…" rule, then walks each '<' looking for a <meta tag followed by a space or '/'. Comments are handled in the loop in a way that is probably skipping them. For each candidate tag it asks CharsetInMeta for the name and returns the first one it finds, lowercased. That is enough for detection. It is not enough to rewrite a declaration, because the caller learns the name but not where it is in the text, and it never learns about a second declaration. A page with both an http-equiv meta and a META CHARSET would keep its second, stale declaration.

So the core needs to report positions. I'll change CharsetInMeta to return a bool and give back Start and Size relative to the tag, measured on the lowercased copy. LowerAscii keeps the length unchanged, so the offsets also hold for the original bytes. CharsetDeclarations then collects every match as an offset and size into Bytes, with I + Start for meta tags and CssRule.size() for the CSS rule. It uses the same scan rules, so the list matches exactly what detection would read, in the same order. DeclaredCharset becomes a thin wrapper that lowercases the first entry. That keeps one scanning rule instead of two parallel ones that could drift apart. A separate "rewrite declarations" routine inside the encoding code was an option, but the caller edits through the editor so the change can be undone, so positions are the right thing to return. The header notes that the scan may be run on text where each non-ASCII character is one byte above 127, in which case the offsets count characters. That lets the UI run the scan over the editor's text.

Two helpers are also needed. DeclarationAgrees resolves the declared name with EncodingOfName and compares kinds. For Legacy it also compares the name, so iso-8859-1 agrees with Cp1252 but koi8-u does not agree with KOI8-R. An unknown name never agrees. CharsetLabel gives the name to write into the page: fixed labels for Cp1252, UTF-8 and the two UTF-16 kinds, and the lowercased Name for Legacy encodings. Every label it produces must agree with its own encoding, or Yes would produce a page that still disagrees.

Edge cases. The CSS rule is only recognised at offset zero, with its exact spacing and a double quote. If it has no closing quote, it is not recorded. A meta with no '>' is searched to the end of the window, because Rest.find returns npos and substr clamps it. Declarations past the first kilobyte are ignored, just as they are for detection. Names inside comments stay excluded. <metadata> does not count.

Elsewhere, the main form needs an OfferDeclarationChange step in the save path. It asks with the first declaration's name and line number. On Yes it replaces all declarations as a single undo step. No continues the save unchanged, Cancel aborts. If the write fails, the edit has to be reverted. The same question must follow the Cp1252-to-UTF-8 offer.

Tests should pin down that CharsetDeclarations returns the exact original-case substrings for a set of pages, including two declarations in one page, a CSS rule, non-ASCII text before the tag, a commented-out meta, <metadata>, and a declaration beyond the window. The first entry must always match DeclaredCharset. Agreement should be checked for alias, legacy-name and unknown-name cases, and CharsetLabel should be checked to round-trip for every offered encoding. UI tests should cover the Yes, No and Cancel outcomes and the exact wording of the question.